Opening a dialog is slow because every button glyph is drawn from scratch each time, even though a glyph's picture never changes. The same few glyphs are requested dozens of times as buttons are built. Each glyph should be drawn once and then reused, and this must stay correct when called from several threads.

Right now GlyphCatalog::Render does all the work on every call. It looks up the entry with Find, returns a null image when there is none, and otherwise paints the frames. A dialog asks for the same handful of indices over and over while it builds its buttons, so that painting is repeated for nothing. I will move the drawing body into a private static Draw and make Render a memo in front of it. The memo is a function-local static unordered_map from index to QImage, guarded by a mutex. QImage is implicitly shared, so handing out a copy is cheap.

I do not hold the lock while drawing. That means two threads can both miss and both draw, but the second emplace is a no-op, so nothing breaks. Null images for unknown indices get cached too, which is fine because a missing entry stays missing. The header needs the Draw declaration. A test should pin down that repeated Render calls return equal images and that an unknown index stays null.